The copy test window and the result grid fixture each configure the result grid by hand: the same geometry, column and row counts, column widths and table wiring. These are meant to match the main window's result grid. A change made in one place can silently drift from the other. Both should come from one shared definition.

Right now CopyTestWindow builds its TStringGrid with the same lines ResultGridFixture::SetUp uses. Both set geometry 0,0,320,209, ColCount 3, RowCount 8, FixedCols 0 and ColWidths 69/109/114. Both attach the TRadiusTable with SetTable, point the table back with SetViewer and call SetHeaders. I want one inline free function next to the fixture that takes the grid and the table and applies exactly that state. The fixture and the copy test window would then both call it.

I'm not making CopyTestWindow derive from the fixture. It is a QWidget with its own edit, close button and layout, and the fixture is a gtest Test. Only the grid part is shared. The call order inside the helper has to stay the same. SetHeaders probably needs the table and the viewer linked first. The copy test file will need the fixture header included. The existing tests should keep passing unchanged, since the grid's resulting state is the same.